When a store is opened on a medium whose reads fail, Open refuses it as a damaged store, even though the store may be fine and only the device is failing. Read failures of B-tree pages and allocation maps should be reported as the medium's failure, keep the device's own error text, and leave the store untouched. Callers need this so they can tell "retry or replace the disk" apart from "the file is corrupt".

Today NdbWriter::Open loads the node and block trees through LoadTree. When sink_->ReadAt fails on a page there, the error string comes back the same way a decode error does, and Open refuses with Status::Kind::kDamaged. ReadLeafPage and ReadMap do the same: they call Fail with kDamaged whether the read itself failed or the page failed to decode. So "Input/output error" gets reported as corruption. The fix is to note whether the failure came from the read. LoadTree recurses and returns only a string, so I would set a flag on TreeLoad when a read fails and have Open pick kMedium or kDamaged from it. I would not try to parse the message. In ReadLeafPage and ReadMap the kind can be chosen right after ReadAt. A decode failure stays kDamaged.

The test builds a valid store in memory and copies its contents into a sink whose reads fail at and past kHeaderSize. Open should fail with kind kMedium, the message should carry the device text, and the sink's contents should equal the original's, so nothing was written.